While display images load, the "Loading Content: N of M" and "Hit any key to STOP" lines often fail to keep up with the actual progress. The window only updates whenever it next gets around to painting, so quick items flash by unseen. The count also never reaches the end: the last value shown is one short of the total (for example "19 of 20" instead of "20 of 20"). Each step should appear on screen as soon as it is written, and the count should finish on "M of M" when loading completes, so users can trust what the indicator says.

Right now `DrawLoadingProgress` writes its two lines with `textOut` from `std::string` values and returns nothing. The window-side callback in `shell::windowProgress` draws into the surface and then invalidates the whole window. The text therefore reaches the screen only when the event loop next paints. If several items load before that happens, only the last one is ever seen, or none at all. On top of that, `LoadDisplayImagesWithProgress` reports progress before each item is loaded, so once the last item finishes, the display still reads "19 of 20".

To show each step immediately, the window needs to repaint synchronously, and only the small patch the text covers, not the whole window. The function that draws the text is the one that knows that patch. So I'll have `DrawLoadingProgress` return a `platform::Rect` built from `textExtent` of both lines, padded by a few pixels, because antialiased glyph edges can reach past their cells. I'll build each line as a `QString` once, so the same string is both drawn and measured. The callback then calls `repaint` on that area when the widget is visible and no paint is already in progress, since repainting inside a paint is not allowed. Otherwise it falls back to invalidating just that area.

For the final count, I'll add a small helper that reports (count, count) and then pumps the event loop once. It runs on the path where nothing needs resuming (`resumeAt < 0`) and after the per-item loop. When the list is empty it skips the progress call, so the user never sees "0 of 0". The stop path still truncates and returns 0 without this final report, because a stopped load did not finish.

The header comment and signature need updating to say the rectangle is returned for immediate display and for redrawing after loading ends. Callers that ignored the old void result probably still compile, but that needs a check. Tests should pin down several things:
- the last progress callback is (count, count), both after a full load and on the nothing-to-resume path;
- an empty list produces no callback;
- the returned rectangle encloses both lines, so pixels inside it carry the progress background colour.

The existing use-action tests may also need to go through a real bar click, so the repaint path gets exercised under realistic conditions.